The writer thread that moves datagrams from the WebRTC send queue to the data channel hands each batch to the channel's runtime and then waits for it to finish. Every burst therefore costs a wake on both sides. I want the writer to keep draining the queue while the runtime sends in order. I also want it to wait only when the runtime falls well behind. And it must still end cleanly when the runtime is torn down.

Today the header declares `send_and_wait` and `send_all_and_wait`. Each one co_spawns a coroutine on the channel's executor and then blocks the caller until a result comes back through a spin-then-park `Handoff`. So a writer that sends a batch is idle until the whole batch has gone out, and each batch needs a round trip between the writer and the runtime. The `batches` counter, which keeps the runtime awake a little longer, only softens this.

I am replacing the hand-off with a pipe shared by the writer and the runtime's task. The writer appends batches to it, and a single task on the runtime drains them in order. The task is started only when it is not already running. The writer blocks only once `kPipeLimit` messages are queued. A send failure is latched, so later pushes are refused and the writer can report the error. A guard fails the pipe if the runtime drops the task before it finishes, so the writer never waits forever.

With this in place, the send wrappers leave the header. `close_and_wait` stays, and its comment now covers only close. Callers of the removed functions probably still need a check. The existing test calls `send_all_and_wait` directly, so it becomes a writer-level test. It should check that a runtime torn down before it sends ends the writer, logs "unable to send", and sends nothing.